Toggling a file's write permission currently follows symbolic links. If a working file is a link, the mode of whatever it points at is changed instead, possibly a file outside the tree. For a link, the target should be left alone and a problem reported instead.

Right now set_writable calls ::stat on the path and then computes a new mode from st.st_mode, flipping only S_IWUSR. Both stat and the chmod that follows resolve symbolic links, so a link in the working area makes us change the owner-write bit on its target. The fix is to use ::lstat. If S_ISLNK, I report the problem with kErrorSymbolicLink and "cannot change mode of file %s", the same kind of non-fatal report_problem(0, ...) the stat failure already uses, and I keep it quiet under opt_noexec like that path. I'm not chasing the link to check whether its target is harmless. Refusing outright fits how copies and comparisons already refuse links.

The header comment for set_writable should say the link case produces a warning. Nearby code that writes files, such as store_sticky_tag, gets the same treatment and replaces the file atomically instead of writing through it. The test should chmod the target to 0644, call set_writable on the link with false, and check that the target's mode is still 0644 and its contents are unchanged.